When deleting a participant from the participant list, the confirmation only asks "Вы уверены, что хотите удалить запись ?" and never says who will be deleted. An operator can remove the wrong child by mistake. The question should name the participant's full name.

Today, Button1Click in TFormParticipantList checks that a row is selected and then calls msg::confirm(kSureDelete) with the bare question. The grid row already holds SURNAME, NAME and SECONDNAME. ButtonMoveClick and ButtonRemoveTeacherClick each build the same joined, simplified full name inline. I'll pull that into one small helper, fullName, that takes a grid and use it in all three places. Then the delete question can add the name on a new line after kSureDelete, and there is still a single place that decides how a name is put together. The simplified() call keeps a missing patronymic from leaving double or trailing spaces.

The test for a failed delete expects the exact shown texts, so it has to change. It should now expect "Вы уверены, что хотите удалить запись ?\nИванов Иван Иванович" followed by "не получилось". Everything after that stays the same: the victim's seven rows survive the failed write, and another child keeps place 3.